Today the main window builds and owns the polling loop itself. That ties the loop's life to the window and keeps the start-up, the choice of line and the start and stop of polling inside the UI. A front end without a window, such as a logger, cannot drive the same loop the same way. The program's main should create the loop and hand it to whichever front end it uses. The window should only display the loop on its board and ask it for things, and the loop should be able to outlive the window.

Form1 currently holds a std::unique_ptr<core::LoopSession>, declared last because its cycle writes to the board. The constructor fills a Setup from the environment's settingsDir, now and locale, then makes the session over *m_board. Because of that, the MessageGate predicate has to guard against a null m_session. useNetwork switches the session to HART-IP from inside the window. I want the window to take a core::LoopSession& and keep a reference instead. The session gets showOn for the board, setMessageSink for messages, and a lineChanged signal. The window connects lineChanged to a new followLine, which updates the lamp and the port line, and useNetwork goes away. I could have kept ownership and only moved line switching into the session, but then main still couldn't share one session across front ends.

Since the session may now outlive the window, the destructor has to cut everything that points back at it. It disconnects this from the session, the cycle, the port controller and the HART-IP session when there is one, resets the board to null, and clears the message sink. The null guard in the gate also goes, because the reference is always valid. The tests need a makeWindow helper that builds a session the way main would and parents it to the window. A test should check that destroying the window leaves the session running without crashing, and that a line change reaches the port line.